The project only builds with GCC or Clang on Unix. The hash table that maps item texts to positions relies on `unsigned __int128`, `__builtin_prefetch` and `mmap`/`munmap` behind `Q_OS_UNIX`. Other parts of the code and the tests also call Linux-only functions directly. Windows and macOS builds with other compilers are wanted, with hashing and table allocation behaving the same there, and without losing the cheap zeroed allocation for large tables. The portable code paths should also be built and tested on Linux, so that they do not quietly break.

Today the position table has three non-portable pieces. The hash's `fold` and the final step of `hashBytes` both take a full 128-bit product through `__extension__ using Wide = unsigned __int128`. `zeroedMemory` maps anonymous pages with `mmap` once a table reaches `kMapped` (1024 * 1024 bytes) on Unix and uses `calloc` otherwise. `Release` has to mirror that choice, calling `munmap` at or above `kMapped` on Unix and `free` below it. The header's `prefetch` calls `__builtin_prefetch` directly. MSVC rejects `__int128` and the builtin, and the `sys/mman.h` path is tied to Unix.

I don't want to scatter more `#ifdef`s across this file. I'll move every such call behind a small `Platform` namespace that has a portable fallback for each one. The 128-bit multiply becomes `Platform::multiplyWide`, which returns a `Wide` with `low` and `high` halves. On GNU compilers it still uses `__int128`. Elsewhere it builds the product from four 32-by-32 multiplies; the middle sum cannot overflow 64 bits. The hash must give bit-identical results on both paths, because the lookups compare stored tag bits taken from it. `prefetch` becomes a hint that compiles to nothing without the builtin. A `BRINDLEWICK_PORTABLE` switch forces the fallbacks on Linux, so the code Windows and macOS compile also gets built and tested here.

Allocation moves to `Platform::allocateZeroed` and `Platform::freeZeroed(memory, bytes)`. The size-dependent choice between system pages and `calloc` now lives there, along with `kMapped` and the reasoning that fresh system pages are already zero and cost nothing until touched. `Release` keeps its byte count and simply forwards it. `allocateZeroed` returns nullptr instead of throwing, so the constructor checks the result and throws `std::bad_alloc` itself. That keeps the table's behaviour under memory pressure as it is. I'll add a short note there on large pages: they would cut address-cache misses on lookups, but where the system has to gather them first it can stall the window for hundreds of milliseconds. `adviseLargePages` stays a separate, explicit call.

The same treatment goes elsewhere. The `__builtin_prefetch` calls in the lookup loop move to `Platform::prefetch`. `sync_file_range` in the list file writer becomes `startWritingToDisk`. The `clock_gettime` thread-CPU helper in the form driver goes away, probably in favour of `processCpuSeconds`. The test helpers guard `geteuid`, the load test guards `mkfifo` with `Q_OS_UNIX`, and `runningAsRoot` returns false elsewhere. The available-memory comment names the new function. I still need to check the rest of the tree for any remaining direct calls.

There are a few edge cases. `freeZeroed` has to choose the same release path that `allocateZeroed` chose for that size, so the threshold must live in one place. A zero-byte table can't occur, because the slot count is at least one power of two. The `#include <new>` header stays, since `std::bad_alloc` is still thrown here.

Tests should pin `multiplyWide` against known products, including `UINT64_MAX` squared and operands with only high or only low halves set. They should check that `hashOf` gives the same values under `BRINDLEWICK_PORTABLE` as without it. They should also allocate tables on both sides of the mapping threshold and confirm they read as zero and free cleanly.